The source files do not follow one consistent layout. Many lines run past the project's column limit, trailing comments are spaced differently from file to file, and includes are not always sorted. This benchmark file has several such long lines, mostly calls that fill a grid with a lambda and a label that is built by string concatenation. I want every file to match the project's formatting style, so that running the formatter changes nothing. That keeps future diffs about behaviour rather than whitespace, and a formatting check can then be enforced.

This file fills a form model with a large synthetic dataset in `RellenarGrande` and times how long it takes to open a fixture and the large file in `BM_Abrir`. Functionally it is fine. Its problem is layout. Several `Filas` calls put the table name, the row count and a whole lambda on one line, and these lines overrun the column limit the rest of the project is being brought to. The `state.SetLabel` call that joins the file name and its size in KiB overruns it the same way. The member comment on `carpetas` in `Entorno` uses two spaces before `//`, while the style wants one.

The fix is to let the formatter decide every break, not to hand-wrap to taste. The same pass touches the other files too. It sorts includes alphabetically, so `formulario/FormModel.h` moves ahead of the validator headers. It puts short `case` labels on one line with their return, breaks before the `=` of an initializer that does not fit, and lays out a brace list with a trailing comma one entry per line. So the edits here should be exactly what that configuration produces. If I wrap by hand, the next formatter run will fight me.

For the `Filas` calls, the formatter keeps the name and count on the first line and moves the lambda to a continuation line aligned under the first argument. I leave the calls that already fit untouched, such as the ones that pass `Texto` directly. I also leave the multi-line lambda for `Smaquinaria` alone, since its body already spans several lines. For the label, the break goes before the `+` operator, so the continuation starts with `+ " KiB"` aligned under the opening argument. That matches breaking before binary operators, and it is consistent with how the other files are being treated.

Nothing semantic may move. The lambdas keep the same column tests: column 1 gets the 1998 date, column 4 the 2020 date, column 2 the row number, and for `Sexperiencia` columns from 5 up, except 7, get a number. The row counts stay the same, from 11 for `Sdireccion` up to 1008 for `Sexperiencia`. The label text is still the file name, a comma, the size divided by 1024, and " KiB". The benchmark registration with arguments 0 and 1 and millisecond units stays as it is. One thing to watch is that the formatter treats the string literals, including the ones with ñ and €, purely as tokens. I should confirm the file encoding is preserved after reformatting.

Everything else follows from running the same configuration over the whole tree, not just this file. That covers the form-filling helper with its long company-name ternary and its `grupos` list, the XML loader with its `kOrdenLectura` table, and the file tests with their include order and the same trailing-comment spacing. Any sources I don't touch would probably still be reported by a formatting check, so the pass needs to cover all of them in one go.

For verification, the build has to produce identical behaviour. The test suites should pass unchanged, and the benchmark should still report the same labels for both arguments. The check worth pinning down is that running the formatter in dry-run or check mode over the project reports no changes afterwards. That guards against drift, and it is the real point of the work.